The JSON survey output names a device's holders but says nothing when its driver took the interface and never made the port, although the labgrid comment now names such ports. The JSON object for a device without a port should list those ports as well. Escaping strings for JSON should also cost less on the common plain-ASCII text, since the benchmark now measures the survey's run.

Today device_object writes the problem, advice, identity and holders of a device_without_port. It ignores the ports_without_driver field, which the discovery side now fills for a driver_failed interface. I'll add it as one more key, built with the same names helper used elsewhere in this file for lists of strings. An empty list then comes out as an empty array, not a missing key, so readers always find the key. Any tests or schema that pin down the exact object text probably need this key added, and a test should check that a driver_failed device with "ttyUSB9" lists it.

json_string currently starts from "\"" and walks every character through utf8_sequence_length, then returns out + "\"", which copies the whole string. I'll reserve the length plus two quotes up front. A leading run of bytes that needs no escape and is neither a quote nor a backslash gets appended in one piece, and then the existing per-character loop handles the rest. I'll append the closing quote in place instead of concatenating. The result must stay byte-identical: the scan stops at the first byte that needs_escape flags, so it should probably stop at non-ASCII bytes too, which still needs a look. Tests should cover empty text, text escaped at the first byte, text escaped midway, and invalid UTF-8 after a plain prefix.